A query against an index can currently return an object whose attribute values are not yet all filed in the attribute maps. This happens when the query runs concurrently with `add_object` or `add_object_many`. Results can then miss matches or come back inconsistent. Queries should only ever see objects that are fully indexed, and a batch added with `add_object_many` should become visible all at once.

Right now `add_object` adds the id to `allowed_ids_` first and only then stores the item and files each attribute through `add_index`. `add_object_many` adds every id to the membership set in the same loop that stores the items, well before the attribute values and the deferred indexables are inserted. Queries return only members, so a reader that takes the membership set in that window gets an object that exists as a member but is absent from some maps. The fix is to make setting the member bit the last step. In `add_object` I move the `allowed_ids_` write to after the `for_each` over attrs. In `add_object_many` I take the membership write lock once, after `close_adders()` and the deferred `insert_indexable` calls, and add every id from `ids` in a single pass, so the whole batch appears at once.

Ordering alone doesn't keep two writers from interleaving. That is handled elsewhere by the write gate, which the Python entry points now enter. A test should run queries concurrently with batch adds and assert that every returned object matches all its filed values. It should also check that a batch is never seen partially.